When a right-to-left paragraph, such as a Hebrew or Arabic title or note, is wrapped over several lines, each line is shaped as if it were its own paragraph. A line that happens to hold only Latin text or numbers then loses the paragraph's direction and context. This happens in both PDF output and on screen. Every wrapped line should keep the direction of the whole paragraph, so that such text reads correctly.

Right now Face::shape takes only the line's text. It has a fast path: if every byte is ASCII and the face has that glyph, the line becomes one left-to-right Latin run. Otherwise it hands the text to text::itemize, which resolves the bidi direction from that line alone. A wrapped line of a right-to-left paragraph is treated the same way, so a Latin-only line of an Arabic title is laid out left to right. UAX #9 wants levels resolved per paragraph, then broken into lines, then each line reordered.

Since itemize now accepts per-byte levels from lineLevels, I'll let shape take a const text::LineLevels& that defaults to empty. I pass it through to itemize and to Pen::text. The ASCII fast path stays only when the levels are empty, because an ASCII line with levels may belong to a right-to-left paragraph. That is also why I don't try to detect this from the line's own text. The header needs text/runs.h for the type. A test should shape an ASCII line with right-to-left paragraph levels and check that the runs come out in right-to-left order. It should also confirm that empty levels still give a single Latin run.